The server's unit tests hold COM references through their own small wrapper, Held, which uses lower-case get() and out(). The rest of the code uses a different pointer convention, so there are two idioms for the same job. Held's out() also does not fit typed out-parameters: GetTypeInfo calls need a reinterpret_cast to ITypeInfo**. I want every test file to hold references through one common smart pointer with the same accessor names everywhere and no casts at call sites. Every reference count and lock-count expectation must stay as it is.

In the class factory tests, NewModuleHeldFactory builds a factory with CreateClassFactory, asking for IID_IUnknown, into Held<IClassFactory>::out(), and returns the holder by value. The tests then read raw pointers through get() to compare identities, pass out() to QueryInterface and CreateInstance, and check CountOf and Module.lockCount. The arithmetic object, server module and type info cache tests use the same pattern. In the type info tests, out() has to be reinterpret_cast to ITypeInfo** for GetTypeInfo, so out() probably yields a void** and nothing typed.

The cause is simply two conventions living side by side. Held is a test-only copy of what the shared pointer already does. Its lower-case names differ from the Get/Put/Reset style, and its untyped out-slot forces a cast in the one place where the callee takes a typed pointer. A cast like that hides a mismatch if someone passes the wrong holder.

I could keep Held and add a typed out() overload, or make Held an alias. Either way the suite would still carry two names for one idea. I would rather move every test to the common pointer: Get() for the raw pointer, Put() for the out-slot, and Reset() for early release, which the server module test already calls on its factory. Put() has to serve both QueryInterface's void** and GetTypeInfo's ITypeInfo**, so it probably returns something that converts to either. I need to confirm that in its definition before I drop the casts. The edit is a mechanical rename in each test file. Once nothing uses Held, its definition in the shared test support can go, and I should check that no other test still refers to it.

The edge cases are about counts, because these tests pin exact numbers. Returning the pointer by value from NewModuleHeldFactory and NewPlainObject must move the reference, not AddRef it. Otherwise the expectation that CountOf(object.Get()) is 1u right after creation breaks. The same goes for the lock count, which the factory comment says is 0 for a module-held factory. Put() must release anything already held before it hands out the slot, or at least behave the same as out() did for an empty holder. All the call sites here use fresh holders, so that matters less. The loops that pass a raw void* set to factory.Get() or object.Get() and expect E_NOINTERFACE with nullptr written back touch only a local. They do not change the holder's ownership, so they are unaffected.

Destruction matters too. ServerTest probably checks in TearDown that the module is back to zero locks. The type info fixture owns a ComPtr<IDispatch> member that has to release before or during teardown, just as Held did, so I should check when that member is destroyed relative to the fixture's TearDown.

No new test is needed. The existing expectations are the pin. These include the four-reference count on the cached class object, the 1u counts after creation and refused queries, a lock count of 1 after two QueryInterface calls on the factory, and the per-step lock counts in the LockServer table. If all of them hold unchanged after the switch, the new pointer matches Held's ownership exactly. The GetTypeInfo tests, now without casts, confirm that Put() gives a correctly typed out-slot and still counts each answer.